Both the clipboard's picture export and the painter tests set up a white image for a cell range themselves, size it by hand and paint into it. They disagree on margins, and only one of them guards the image size. The cell painter should offer one way to render a cell range to a picture, so every caller gets the same size, zoom and limits.

Today `CellRangePicture` builds the contiguous area and sizes the image as `AreaSize(area)` plus one pixel. It ignores zoom, paints at origin (1,1) and returns null above `kMaxPicturePixels`. The test helper `Render` scales by zoom, adds 4 pixels and paints at (2,2), with no pixel limit at all. The logic is the same but copied, and the copies have drifted. I'll move it next to `PaintCells` as `RenderCellRange`. It takes the options, a margin and a `maxPixels` cap. The size is the area scaled by the options' zoom plus twice the margin.

The zoom gets clamped to 10–1000. I should check that this matches what `PaintCells` itself does, so the image fits what is painted. An empty size should also return a null image rather than fail later. With a margin of 1, the clipboard image is one pixel wider and taller than before. Its first-column and first-row lines still sit in the margin, so that is acceptable. The clipboard file no longer needs QPainter. Tests should pin down the image size at a few zooms and margins, the null result just over the cap, and that the test helper keeps its (2,2) origin.